Each camera revision carries its own copy of the code that picks between the built-in FPGA image and a replacement bitstream file, and that marks the camera's bitstream as custom. The copies can drift apart. Every revision should share one consistent behaviour for choosing, marking, logging and uploading.

Today CameraRev21::LoadFPGA calls ChooseUploadImage with the built-in image and BitstreamFileName(). When the result is Replaced, it stores the ratio in mCustomBitstreamRatio and sets mCustomBitstream. It then logs the size, pauses for kUploadPauseMilliseconds and calls UploadFPGAImage with FPGAChunkBytes(). CameraRev27::OnStatusReply repeats the choose-and-mark part against an empty ImageRef before it computes the checksum. I want that choose-and-mark step in cUsbCamera as ChooseFPGAImage, probably still built on ChooseUploadImage, and an UploadFPGA wrapper for choose, log and send. Rev27 needs only the choice, not the upload, so one combined helper would not fit both callers.

In Rev21 I move the pause to directly after kUploadStart, so the file is read after the pause. The pause still falls before the first chunk. Tests should check three things: a readable replacement sets the custom flag with its ratio, a missing file leaves both flags untouched, and Rev27's expected checksum comes from the chosen bytes.